Text that the number conversion reads as 0 today gives no clue why. It could be empty or hold no number, show "NaN" or "Inf", or hold a number too large for a Double. The check for whether a text reads back as the number it shows lives only in the simulation code. Other fields need that check, and also need to test for a whole number within a range.

At present `val` skips leading spaces and takes the longest decimal prefix: sign, digits, one point, and an exponent that counts only if it has digits. It reads that prefix in the C locale and returns 0 for anything else, including non-finite values. That folds four different cases into one 0. `readsBackAsShown` sits in the simulation header, so it probably has to work out again what `val` already decided. The fix I prefer is to make the conversion itself report what it found. `readNumber` returns the value together with a `NumberHeld` status, `val` becomes a thin wrapper, and `readsBackAsShown` moves next to it and accepts only `number` and `noNumber`.

To separate too large from too small, I track the decimal exponent of the first significant digit while scanning the prefix. Leading zeros before or after the point do not count. The exponent digits are capped at 1,000,000 so the sum cannot overflow. Non-finite words have to match without regard to case, after spaces and a sign: "NaN", "Inf", "+inf", "-Infinity" and " nan".

A test should pin down these cases:
- "1e400" is outOfRange and "5e-400" is a number.
- "0.0001e400" is refused.
- A long run of leading zeros before "1.5" is still accepted.
- "1.7976931348623157e308" passes and "1.8e308" does not.

`wholeNumberIn` accepts "" and "2.0e1" and rejects "1.5", "-1" and "206" for the range 0 to 205. Simulation callers of the old declaration still need a look, to check that they include the new header.